The display tests keep their own fixture, which repeats only part of the shared drawing-test setup. So they start from a different state than the other drawing tests (surface, alpha mode, font), and that gap can grow unnoticed. The viewport check uses two separate fills and never confirms that nothing lands left of the viewport. The two quit paths, Escape and left Alt with F4, are tested in different ways. Only Escape checks how many frames were presented, so nobody proves that Alt alone still lets a frame through. I want these tests to share the common starting state and to check both quit paths the same, stricter way.

Right now `Display` is a hand-written fixture. It calls `StartTestRuntime`, resets the 2D viewport and clears the buffers. The shared `DrawingTest` does that and also frees surface 0, turns alpha off, and is gaining a `SETFONT(0)` reset. A display test could therefore inherit state from whatever ran before it in the same process, while every other drawing test starts clean. The simplest fix is to alias `Display` to `DrawingTest`. That makes the local fixture and the `test_runtime.h` include unnecessary, since the shared header probably brings the runtime in already; I'll confirm that when it compiles.

The viewport case sets a viewport at 100, 50 of size 200 by 100. It then fills a single pixel at the origin and a separate strip from 150 to 400, expecting red at x 100 and 299 and black at 300. That proves the origin moves and the right edge clips, but it says nothing about the left side. One fill from 0 to 400 on the first row covers both claims at once. Adding an expectation of black at 99, 50 pins down that the shifted origin leaves nothing outside the viewport's left edge. The zero-size-means-whole-window check that follows stays as it is.

The death test is the bigger change. Escape runs under a bare `EXPECT_EXIT` after `DeleteErrorLog`, with a `FrameNotingInput` that logs "presented" on each frame, and then asserts exactly one "presented" line. Alt with F4 goes through `ExpectProgramEndsWithError(0, ...)` using `runtime_.input`, and nothing counts frames there. So the claim in its comment, that Alt alone goes on, is never actually checked. I'll loop over two key sequences, {1} and {56, 62}. For each one I install a fresh frame-noting input, then for each key call `SHOWSCREEN` and press it, and finish with a final `SHOWSCREEN` that should end the program before presenting. The expected count of "presented" lines then equals the number of keys: one for Escape, two for Alt then F4, because the frame after pressing only Alt must still be shown.

Moving the input class inside the lambda keeps it next to its only use. Streaming `keys[0]` into the failure message tells me which case broke. Renaming the local pointer to `typed` avoids shadowing the captured `keys`. `std::count` and `std::ssize` need `<algorithm>` and C++20; I should check those headers are reachable.

One thing still needs a look: the count only means something if each `ExpectProgramEndsWithError` call starts from an empty error log. Otherwise the second case would see the first case's line. I need to confirm that the helper deletes the log before it runs the child, since the old code did that explicitly with `DeleteErrorLog`. I also need to confirm it reads back what the exiting child wrote.